Undo and redo of a history step that changes only part of a multi-byte UTF-8 character should report and update the whole character. Today they can report a span that starts or ends inside a character, such as replacing é with è. Callers that track edits need spans on character boundaries.

History entries store byte patches. When é (C3 A9) becomes è (C3 A8), only the second byte differs, so the stored change covers one byte. vx_history_apply_entry applies the patch through vx_history_entry_apply_text and gets back at, old_n and new_n. That span starts in the middle of a character, so the last-edit ranges and whatever else uses the span can split a character. I could try to store whole-character patches when the entry is recorded, but widening the span at apply time is simpler. The bytes around the changed span are the same in the old and new text, so I move at backward while the byte at at is a continuation byte (top bits 10). Then I extend old_n forward while the byte after the span is a continuation byte. Each step grows old_n and new_n by the same amount. This needs a small is_continuation helper. The loops stop at 0 and at the text length.

The test replaces bytes 3..5 of "café ok" with è, then undoes. It checks that the text comes back, and that both vx_last_edit_range_before and vx_last_edit_range_after equal vx_range_make(3, 2), the whole character, not the single changed byte. It also checks that redo restores è, and uses expect_in_step to confirm the context stays inside the step after both undo and redo.